When the app is killed while a data restore is running, the next start-up leaves things in a half state. The restore job is not retried, because restores get one attempt, yet its restore record and its staged copy of the backup data stay around as if a restore were still coming. That copy takes disk space and the record shows a misleading status. After a restart, an interrupted restore should end as failed, its job and record should both read "failed", the staged copy should be gone, and existing user data should be left unchanged.

At start-up, job recovery (`jobs::JobService::recover_after_restart`) probably already handles a job found in `running` with a lease from a dead owner. For a restore job, with `attempt_count` at 1 and only one attempt allowed, it likely sets the job to failed. The matching restore record and the readable copy staged in `paths.cache_dir` are owned by the data portability side, though, and `DataPortabilityService::cleanup_at_startup` probably only cleans records that already sit in a final state. It likely treats a record whose job is no longer live as still pending, so the record and the copy outlive the job. I still need to read exactly what it checks.

I plan to fix this in the portability start-up cleanup, not by teaching the generic job service about restore records. Cleanup already owns the staged copies and the record states. It should find any restore record whose job has ended failed or cancelled without the record ending, mark the record failed, and delete its staged files. The order matters: job recovery runs first, then cleanup, so cleanup sees the job's final status. A record whose job is still queued must not be touched. An existing test already checks that records already in final states are left as they are, and that must keep passing.

The new test rebuilds the state a kill leaves behind. It starts a restore, then forces the job to `running` with `attempt_count` 1, a `lease_owner` that no longer exists, and an expired lease. It then runs recovery and cleanup. It should check that the job and the record both read "failed", that no readable copies remain in the cache dir, and that contacts still hold only the original "Ana".